The bars' context menu (right-click on a toolbar or the status bar) lists toolbars, docking windows and the status bar by their plain titles, with no access keys. It cannot be driven from the keyboard the way the rest of the menus can. Each item should get an underlined letter of its own, unique within the menu and not clashing with "&Customize...". It should be the title's first letter where that is free, otherwise another letter of the title. A literal ampersand in a bar's title, such as "R&D Extras", must show as an ampersand rather than becoming an access key.

Today BuildBarContextMenu puts each bar's window text straight into the menu. Docking windows come first, set apart by a separator, then toolbars and other bars, then status bars. An untitled bar takes the module's title. The last item, on a customisable toolbar, is "&Customize...". So the menu reads "Window", "Toolbar", "Custom", "Extras", "Status Bar", and none of those has a mnemonic. Worse, a title that itself contains an ampersand is handed to the menu as is. "R&D Extras" would show an underlined D instead of an ampersand, which is wrong twice over.

I want one pass that assigns letters across the whole menu before the items are inserted. Letting each item pick "first letter" on its own would give duplicates: "Custom" and "&Customize..." would both claim C, and pressing C would cycle instead of choosing. So "&Customize..." keeps its C, and that C counts as taken even though the item comes last. Then every bar title in menu order takes its first still-free letter. That gives "&Window", "&Toolbar", "C&ustom", "&Status Bar", and "&R&&D Extras": the title's own ampersand is doubled and skipped as a candidate, so R is chosen. Letters should probably be compared case-insensitively, since menu access keys are. Spaces and punctuation are never candidates. A title with no free letter probably just goes without one, after its ampersands are escaped. This belongs in the toolkit's menu builder rather than in each bar's title, so titles stay plain text everywhere else they appear.

Anything else that reads these item texts has to expect the marked form. The application's main frame test now expects "&Main Toolbar", "&Templates", "&Status Bar". That main toolbar title is its own change, which I need to check is consistent with how the toolbar is named.

The toolkit test should pin down several things. The simple menu must read "&Toolbar*" and "&Status Bar*" with the same command IDs as before, 0xE840 and AFX_IDW_STATUS_BAR, and still no separator. The fuller case needs the hidden titled bar, the untitled docking window taking the module's title, the menu bar never listed, and a customisable toolbar that was clicked. For it I'll check the exact sequence "&Window*", separator, "&Toolbar*", "C&ustom*", "&R&&D Extras", "&Status Bar*", separator, "&Customize...". That covers the clash with Customize and the literal ampersand. The Customize item must keep its ID_TK_CUSTOMIZE_TOOLBAR at position 7. A non-customisable toolbar must still end on "&Status Bar*".